Tests can count how many scratch blocks the engine asks GlobalAlloc for, but cannot see what sizes it asked for, or whether a planned failure ever fired. We need both, so tests can pin down the engine's memory contract (which blocks, what sizes, in what order).

Today the fault header offers ScratchRequests(), LiveScratchBlocks() and the failure plan, and nothing records request sizes. A test can't confirm that one call asks for the DivisionTable at 2048 × (r + 1) bytes, then three ColumnSums at 4 × width + 20, then RowScratch, or that a refused request was really refused. I'll keep a small ring of the last eight sizes, indexed by request number modulo eight. Eight covers the five requests of one call. A full log would grow without bound across a long test, so I'm not using one. I record each size before the failure check, so failed requests still show what the caller asked for.

There are two backends, and both need this. The standin records under its mutex and copies out at most the requested capacity. The counting hook keeps its own array. Both compute the count from the request counter, which reset sets to zero. So after reset, fewer than eight requests yield fewer entries, returned oldest first. FailedScratchRequests() also needs wiring through each backend, and I still need to check how the failure plan exposes whether it fired. Tests should pin down the five sizes in order, a failed request's size still appearing, a table too large to request being absent (only four sizes), and correct ordering after the ring wraps.